The taxes page has no way to choose how future years' taxes are figured. The forecast can either follow the tax law or use the program's older tax curve, but the page offers no control for this. It should offer that choice the way the assumptions page offers past inflation. Choosing should rerun the forecast at once and be remembered as a program setting, and it must not mark the plan as modified. The page should also show the law's estimate of this year's federal tax and let the user take it over as if typed. When no federal tax is typed, the page should say that the state ratio can't be known.

Right now the taxes page holds the filing status, each person's current federal and state taxes, and the total, followed by the instructions memo. Elsewhere the session is moving to a rules pair that carries past inflation and the tax rules, and the engine now honours that pair. For example, required distributions start at a law-driven age and use the uniform lifetime divisor under Law, but at 71 with the old divisors under Curve. Nothing on this page lets the user see or change which tax rules apply, so that choice is hidden.

I want a panel between the tax rows and the memo, with two radio buttons, TaxRulesLaw and TaxRulesCurve. They follow session_.Rules.taxes and are not a plan field. This matches the past-inflation choice: it is a setting, so picking one reruns the forecast, stores the setting, and leaves the plan unmodified. The same panel shows LawFirstYearFederal's estimate for person one, a UseLawEstimate button that writes it into FederalTax1, and a StateRatioNote that appears only while no federal tax is typed. A federal tax of zero is the edge case that matters, because the ratio of state to federal tax depends on it. The panel has to be refreshed both when the page fills and after validation, so that it reflects what is typed. The client area gets taller and the memo moves down to make room.

Some other pieces have to change too. The header needs the new members. The tab order test now expects TaxRulesLaw and UseLawEstimate after TwoSingles. The past-inflation test relies on the first design's curve indexing from 2005, so it must pin Rules.taxes to Curve, and it should read Rules.past instead of the old field.

The tests should show that Law is checked by default. Clicking Curve should set the session rules and the stored setting and change year 3's income taxes, and it should leave IsModified false. Clicking Law again should restore the original taxes exactly. A second test should check three things with a zero federal tax: the note is shown, the label ends with the formatted estimate, and after clicking the button the estimate is in FederalTax1 and the note is gone.